Exporting a large score to MIDI costs far more than writing the file, and most of that cost is building the play list. Part of the build is working out staff volumes, and it reads every cell of every row of each band once per column, even though most rows are blank Jianpu rows that cannot change a volume. I want those volumes built faster with exactly the same results. Accents, dynamics and hairpins must still count wherever they sit in the band, including an accent two rows above the staff with a blank row between.

Today `BuildStaffVolumes` collects the band's row pointers for both layers into `bandRows_`, starting one row above `top`. Then, for each column, it walks every row from `top` to `bottom`. At each row it looks up the cell, checks `MayBeDynamic` and, on a Jianpu page (`both`), the layer-1 cell too. The loop's later part probably also looks at the row over each cell for marks placed above. The work is cols × rows × layers cell lookups per band, and most of those rows are blank. I can decide once per band which rows can matter and then loop only over those.

A row leaves the volume alone when every cell in its first `cols` is a `ctJianpu` cell with `markType` 0 and no notes-volume adjustment. I check `AdvPlay[1] != 100` before calling `HasNotesVolAdj`, because 100 is the plain volume and the cheap test saves the call. A null row, including the row before `top` when `top` is 0, counts as alone. Cells past the row's size are not read. Layer 1 only counts when `both` is set, which matches how the column loop treats it. A row cannot be skipped just because it is blank: a mark on the row above can still reach it. So I keep row r when either r or r−1 is not alone. I track the flag of the previous row while I build `bandRows_`, and I store the kept rows in a new member `bandVolumeRows_` next to `bandRows_` in the header. That avoids reallocating the vector for every band. Any cell that is not a plain Jianpu cell keeps its row, so the test errs toward keeping rows and the results should not change.

A test should fix the edge that the row-above rule guards. Put an accent on row 0, leave row 1 blank and put notes on row 2. Then check that only column 1 is raised, from 80 to 120, and that its neighbours stay at 80. The existing dynamics tests should pass without any change.